The window's layout is fixed at its design size in twips. Resizing the window does not scale the labels and axis panels, and a long list of axes can grow the window past the screen. The layout should scale uniformly to fill whatever client area it has and keep its proportions. The panel column must follow that zoom, so its panels stay stacked edge to edge at any size.

Today PanelStack::layOut walks the listed entries, moves each panel to Twips::toPx(top) at x 0, and adds AxisPanel::kHeight to top for each one. It then resizes itself to the pixel width and height of the column and emits layoutChanged. Everything is at zoom 1. Once the client area starts zooming the design to fit, the stack has to know the zoom, hand it to each panel, and place the panels at the zoomed size. Converting each panel's top and height separately with rounding could leave one-pixel gaps or overlaps. So each panel gets its design rectangle, (0, top, kWidth, kHeight), zoomed as a whole through Twips::place with the zoom. Neighbours then share the same zoomed edge. The stack's own size is the zoomed rectangle of the whole column, so the last panel is not cut off. Panels created later in add need setZoom(zoom_) too, or a new axis would appear at the wrong scale.

I'm splitting the placing out of layOut. A zoom change re-places and resizes the panels, but the set of listed panels doesn't change. Emitting layoutChanged on every zoom step could loop back into the client area's own resize handling, so layOut keeps the emit and setZoom hands the zoom to the panels and places them without emitting. Tests should check that panels tile with no gap or overlap at odd zooms. They should also check that the window stays on screen with many panels, and that at zoom 1 the client area equals its design size.